The codec header in the platform layer carries character-level helpers that have nothing to do with platform conversion. These are UTF-8 validation, the CP932 lead-byte test and the boundary-aware CP932 substring search. Pure text parsing and line reading also sit in platform. That makes platform the place everyone reaches into just to look at bytes. The goal is for these byte-level text facilities to live in their own text layer, with callers and tests using them from there. Behaviour must not change, so that codec stays focused on encoding conversion.

Today platform/codec.h declares IsValidUtf8, defines IsCp932LeadByte inline, and declares ContainsCp932 next to ToCp932 and FromCp932. Both the POSIX and Windows converters call those helpers unqualified inside tallyx::platform. The codec test also calls ContainsCp932 and IsValidUtf8 unqualified. The character helpers are pure byte logic that the converters depend on, not the other way round. Likewise TrimBlanks, the parse functions and LineReader have no OS dependence. I am giving them a text namespace, tallyx::text, with chars.h for character classification and parse.h and line_io.h for the rest. Platform then depends on text, and convert can include text headers directly rather than pulling in codec.

Once the declarations leave codec.h, every caller has to qualify them. The converters become text::IsValidUtf8 and text::IsCp932LeadByte, plus text::Utf8SequenceLength where it is used. Settings moves to text::TrimBlanks and text::LineReader, the fuzzer to text::TrimBlanks and text::IsValidUtf8, and the convert section reader changes too. I could leave using-declarations in codec.h to keep old call sites compiling, but that keeps the misleading coupling, so I qualify each call instead. The parse tests move into tallyx::text and import platform::ToCp932 explicitly.

For the codec test, this is a renaming only. It needs the text/chars.h include and text:: prefixes. The cases must stay as they are. A key word is found at a character boundary. A match straddling the trail byte of 0x88 0x97 is rejected even though a raw find succeeds. A truncated haystack fails. The UTF-8 checks still reject overlong forms, surrogates, cut-off sequences, and code points past U+10FFFF.